The serial-port assignment ("Assegna dispositivo a COM<n>...") assumes the settings store always accepts the write. When the store cannot be written, nothing is said. The user may then believe a device is assigned when it is not.

A COM entry the user wrote by hand that is not a single path, such as "a, b", is not treated as an error today, so opening the port can reach some other device. Saving can also damage the user's other hand-written lines.

What is wanted:
- A failed save is reported with the store's location and reason.
- The old assignment stays in force and on show.
- A bad value makes the open fail and say why.
- Saving changes only its own line.

Right now three port-naming helpers each build their own QSettings on the application name. DeviceNamesForPorts does this, and so do AssignedDevice and AssignDevice. AssignDevice calls setValue or remove and returns nothing, so the window cannot tell whether the value reached the disk. Reading uses value().toString() and falls back to the platform name when the result is empty. A hand-written "COM8=a, b" is probably read as a list, and toString on a list probably yields an empty string. The port would then silently open its default device, which is the wrong thing to open. QSettings also rewrites the whole file when it syncs. That puts at risk lines it cannot round-trip, such as a value that is not UTF-8 or an @Variant of a type this program cannot load.

The cause is that the store is implicit and its results are unchecked. I want one store object, a PortSettings, handed to frmMain at construction and passed into each naming call. Each creation of QSettings looks for four files on the disk, and one passed-in object can be replaced in tests.

With the store in hand:
- Reading goes through DeviceForPort. It returns either a path or a problem text: "La voce ports/COMn delle impostazioni (<location>) non è un percorso: <shown>".
- Writing returns a SettingsWrite. AssignDeviceToPort checks it and, on failure, shows a critical message naming the port, the store's Location() and the reason.
- RefreshPortTips still runs either way. Since the store kept the old value, the tooltips show the old value too.

One alternative is to keep QSettings and call status() after a sync. I'm not taking it: QSettings gives no reason text, and it still rewrites the user's lines. A store that changes only the one key it writes covers both needs.

ChoosePort also has to take the settings. It gets a new openProblem field, so a COM<n> whose entry is not a path yields no device at all rather than a guess. The code that opens the board still needs a look, so that it fails with openProblem as the message details. DeviceNamesForPorts puts the problem text in the tooltip in place of a path.

Other places to update:
- The test fixture must build frmMain with a store. By default that is the real file store on the scratch folder, with UseSettings taking another before the window opens.
- A memory store that can be told to fail lets the failure path be tested without a full disk.

The tests should pin down the following:
- The failure message, shown once and critical, for each way the dialog can end: a typed path, a listed device, and "Predefinito". That last one means removal, so a failed delete must be reported too.
- After a failure, the store's values are exactly as before.
- After a failure, the tooltip, the dialog's txtPath field and the "(assegnato)" mark in lstDevices all show /dev/ttyS0, and reopening the dialog produces no second message.
- With a hand-written file:
  - Reading COM8 gives the "non è un percorso" detail, and the board receives no bytes.
  - Assigning /dev/null rewrites only the COM8 line, byte for byte.
  - Closing the window changes only cboComm=2 to cboComm=7.
  - The non-UTF-8 note and the unknown @Variant line survive both writes.